Several tests each write a fresh copy of the demo data folder, even though the CTest run's setup already writes that folder with the builder's command. That duplicates work and means the tests never check the folder the real command produced. Under CTest, tests should use the shared folder. Run standalone, they should still write their own copy.

Right now DemoWritesAnInstalledFolder builds a temp path from the pid, calls writeDemo on it, checks that resource.map, resource.ini and DISC1.ARC exist, and then removes the folder. Placeholders.EachFormatsStandIn also calls writeDemo into its own data() path. Under CTest the setup step has already produced a demo folder with the builder's command, so both tests redo that work. Worse, they only ever inspect what writeDemo produces in-process, not what the command actually wrote.

I'll have the tests ask DemoDataFolder::shared(), which is probably wired to the CTest fixture's location. An empty path means there is no shared folder, as in a standalone gtest run, and then the test falls back to writing its own temp folder. The important edge case is cleanup: the test must delete only a folder it created itself, never the shared one, because other tests may still read it. So I track ownership in a flag and call remove_all only when the flag is set. The Placeholders test gets the same check and points QUORVANE_DATA at the shared path instead of writing. Tests should pass both with and without the shared folder set.